The source of our pseudo-language layout test does not follow the project's formatting rules. Several statements run past the column limit: the wrapped-label check in Cut, the visibility test in ShowsText, the "runs out of" message in Problems, the pseudo-language QVERIFY2, and the render file name. Running the formatter on this file produces a rewrap. That adds unrelated noise to any change touching the file, such as the current work on caption room in the subnet calculator. I want the file brought into line with the formatter's output and its behaviour left exactly as it is.

This file holds the checks that inspect a panel rendered in the pseudo-language. Cut reports when a word-wrapped QLabel needs more height than it has. It uses heightForWidth on the contents width and complains only when that height exceeds the label's height by more than one pixel. ShowsText treats a widget as showing text if it is visible and either has non-empty shown text or is a QLineEdit. Problems gathers per-widget complaints, including one when a widget spills outside its parent. The test slot confirms the pseudo-language is active by checking that the first tab text starts with '['. When FEROL_RENDER_DIR is set, it also saves a grab of the window.

Nothing here is broken in behaviour. The problem is that these statements were written wider than the formatter's column limit, or wrapped in a way it would not choose. Every formatting pass over the file therefore rewrites them. Since the subnet calculator is gaining a call that makes room for captions, which this test probably exercises, I want the test source stable first.

I take the formatter's own wrapping rather than hand-tuning the breaks, so the result survives the next formatting run. The edge to watch is meaning. The threshold stays height > label->height() + 1. The .arg chain must keep its order, needed height first and actual height second, or the message would swap its numbers. The file name pattern must keep folder, tab, light or dark, and device pixel ratio in that order. Breaking the || inside the parenthesised group in ShowsText is harmless because the parentheses still bind the same way. The "runs out of" concatenation keeps the same operands.

No other code needs to change for this. The ucSubnetCalc call to MakeRoomForCaptions after buildControls is separate work. No new test is needed. The existing test should report the same problems, and the same render file names, as before the rewrap. The formatter should leave the file untouched afterwards.